The helper that wipes the settings store between tests lives in the app-window test helpers, so any test wanting a clean store must depend on the main-window helpers. Settings cleanup should be available from the general test support used by every test, so tests stay independent and reset the store consistently.

Right now ClearSettings sits in the apptest helpers next to RowTexts, WriteSetting and ReadSetting. It turns off memory-only mode through reg::StoreSession::setMemoryOnly(false), removes the store path recursively if it is a directory, restores owner read and write permission, and deletes the file. Nothing in that body touches TFormMain. It only needs the registry path and the store session. So it fits better in the testsupport namespace, beside SamplesDir and MessageAnswers. There it can pull in platform/RegistryFile.h and platform/RegistryStore.h directly. I am moving the body unchanged rather than adding a forwarding wrapper in apptest, so there is one name and no duplicate to drift.

The apptest header now includes TestSupport.h, so files that reach testsupport through it still compile. Its comment for WriteSetting and ReadSetting points at testsupport::ClearSettings. Every call to apptest::ClearSettings, in init, cleanup and test bodies, needs the new qualifier: the option dialog, main window, listing, open-paths, conversion and Openbox frame tests. I probably should grep for any remaining callers. Behaviour is identical, so the existing suites passing is the check. The cases worth keeping covered are a store left as a folder, a store without permissions, and a store left in memory-only mode.